When one user deletes a calculation, person or expansion investment while another session still shows it, the other session gets no clear message. The same happens when a submitted form does not belong to the selected calculation. Users should see a German note saying the item was deleted in the meantime, or that nothing was saved because the form belongs to another calculation.

This header holds the user-facing German strings as inline constexpr u16string_view constants, such as msgExampleLoaded and msgExampleMissing. There is no text yet for an item another session has since deleted, or for a form posted against a calculation other than the selected one. I'm adding one constant per case, alongside the existing messages, so the Servlet code can reference a single definition and the wording stays in one place. The alternative is literals scattered through the handlers, which would drift. The text for a mismatched form states explicitly that nothing was saved, so the user doesn't assume the edit went through.

The handlers still need work, probably in the servlet sources. Wherever a selected Kalkulation, Person or Erweiterungsinvestition is looked up, they must detect that it is gone, clear the selection, and show the matching note. Saves must compare the form's calculation with the selected one and refuse on a mismatch. Tests should delete an entity in one session and act in a second session, then check that the note appears and that no write happens. They should also post a form for a non-selected calculation and confirm the data is unchanged.